The table-driven test that checks which install folder each driver file lands in is heavier than it needs to be. It declares a one-off struct just to hold the cases. It carries a file-name column that is "x.dll" in every row. It also checks the folder's property and subfolders as two separate assertions, so a wrong folder shows up as a partial mismatch. I want the same cases, including the 64-bit placeholder folders, in a tighter form. The expected folder should be checked as one value, so the table is easy to read and extend.

Right now PlacesEachFileInTheFolderItsValueNames declares an anonymous struct with five fields: value, arch, property, subfolders and name. It fills an array of nine cases from it. Each case builds an ExportChoices with one driver whose "Driver" attribute is the value, then calls BuildInstallerModel with the given arch. It asserts there is exactly one file, then compares folder.property, folder.subfolders and name in three separate EXPECT_EQs. Every row has "x.dll" as its name. That column adds nothing per case and only makes the rows longer.

I'll turn the cases into an array of std::tuple of value, arch, property and a Folders alias for std::vector<std::string>. I'll unpack each row with a structured binding in the range-for. That removes the local struct and the c. prefixes. The name check becomes a single literal "x.dll", since that is what every row expects anyway. I'll keep a struct only if the table needs named fields. With four short columns and a comment above the test that explains them, the tuple reads fine.

For the folder, I'll compare model.files[0].folder against InstallFolder{property, subfolders} in one EXPECT_EQ. That states the intent better: the file lands in this folder, not "this property and also these subfolders". On failure, gtest prints both sides together. The braced temporary has to be wrapped in parentheses, because its comma would otherwise split the macro argument. This relies on InstallFolder having an equality operator. It probably does, or needs a defaulted one added next to its definition; I still need to check that. Printing falls back to bytes unless a printer exists. That is acceptable, but worth a glance. The property column stays a const char* and has to convert into whatever type InstallFolder holds for it.

I'll check the edge cases. Empty subfolders are written as {} and must still deduce to Folders inside the tuple initializer. Using the alias as the tuple element type makes that work. The streamed << value on each assertion stays, so a failure still names the row. ASSERT_EQ on the file count still comes first, so files[0] is never read when the model is empty.

The test must keep pinning down the same behaviour across all nine rows. Drive letters are dropped under TARGETDIR, for both back- and forward-slash paths. Relative paths go under TARGETDIR. A bare name goes to SystemFolder for x86 and to System64Folder for x64. The <WINSYSDIR>, <PROGRAMFILES> and <WINDIR> placeholders map to System64Folder, ProgramFiles64Folder and WindowsFolder on x64. In the same pass I'm tightening the export tests elsewhere. The component-bit regex checks there fold into a loop over pairs. The round-trip test stops running lumora-odbc.sql through msibuild itself and only compares the file, because the wine tests run it.